The wallet label breaks on large balances. The money mode can give up to 9999999, and at that amount the label at size 32 wraps " Gold " onto a second line, which falls below the 220×60 backdrop. Every balance, including very long negative ones, should stay on one line inside the backdrop. Sums that already fit should keep the normal size, and the size should come back once the balance drops.

Right now refresh() only sets the text to the balance plus kUnit. The label is a 220-wide right-aligned GxText at (410, 345) with its size fixed at 32, so a long number makes the text field wrap and the second line drops below the backdrop. The fix should live in refresh(). After setting the text, I reset the size to the normal value, then step it down one point at a time while the field has more than one line or its textWidth exceeds the field width minus the 4-pixel gutter. I stop at a floor. Measuring what the field actually lays out is better than estimating glyph widths from the character count. Resetting first means that paying the balance back down restores the full size.

I'll add kFontSize and kMinFontSize constants to the header and use kFontSize in setFormat. The test should cover several cases: 0, 1200, 20000 and -5, which should stay at full size, and 9999999 and INT32_MIN, which should shrink. For each case it checks the exact text, a single line, textWidth plus 4 within 220, the label bottom within 340+60, and the full size again after pay().